Several registration screens each carry their own private copies of the same small helpers that build a bound text field or combo box. Each copy creates the widget, sets its object name and attaches the "campoDados" column property. These include the ECF, CFOP/account, accountant and Z-reduction forms. The copies differ slightly: some take a max length and some fill in items. The binding convention therefore lives in many places and can drift. I want these screens to share one way of building bound fields, so the convention is defined once and every form behaves the same.

In the ECF form, an anonymous-namespace `texto` builds a QLineEdit with an object name and the "campoDados" property. Next to it, `lista` builds a QComboBox the same way and then makes it editable with NoInsert. The CFOP/account and accountant forms have their own `texto` that also calls setMaxLength. The CFOP form also has a `lista` that fills items and clears the selection. The accountant form builds `cbUf` by hand with the same steps, and the Z-reduction form repeats the pattern inside its `contador`, `dinheiro` and `lista` helpers. The code is the same almost everywhere, but it lives in file-local copies.

I'll put two shared builders in namespace zelta next to TelaCadastro, which is the place that reads these properties. `CampoTexto` takes an optional maximum and only sets the length when it is above zero, so the ECF and Z-reduction callers keep QLineEdit's default limit. `CampoLista` takes an optional list of (value, label) pairs, adds them as label text with the value as item data, and sets the current index to -1. The ECF `lista` stays as a thin local wrapper, because the editable/NoInsert setup is specific to that form and the Z-reduction form. The header needs declarations with default arguments, and those defaults still need checking against the callers. The accountant form's UF list gets turned into pairs, with the same string for value and label.

One difference needs care: the CFOP copy converted strings with `qs`, and the shared builder uses QString::fromUtf8. Those should agree for UTF-8 labels, but I should confirm what `qs` does. Tests should check that each builder gives the right object name and "campoDados" value. They should also check that a zero maximum leaves the default max length alone, and that item data and labels are in the right order with no item selected at first.